The share screen's device tiles show pictograms only. Their names (mail, album, gallery, Wi-Fi, print, preview) are not lettered under the pictures, although the art leaves room for them there. The wanted outcome is that each of the six tiles in the device strip shows its localized name, centred below the pictogram in a small bold dark-grey face, kept inside the tile's width. That way the tiles read in every language, and they match how other screens now letter their captions over art.

Right now `ShareViewController::layoutDeviceStrip` makes one button per device target, sets it `kDeviceButtonPitch` apart in the scroll view, and adds nothing else. The tile names are missing because nothing ever draws them. Other screens are getting the same treatment through the shared art caption helper: the home menu's gallery ribbon and tagline each get a style (font, size, colour, alignment, plus a last number that is probably a minimum size) and a call to `makeArtCaption` with left, baseline and width. I'll follow that pattern so every screen's captions over art come from one place, rather than building a label by hand in this file.

I need one localization key per tile, indexed by code. An array sized by `kDeviceTargetCount` holds one slot per code, though the compiler would not catch a missing entry. The style is Verdana-Bold 11, dark grey, centred. The caption sits as a subview of each button, so it moves and scrolls with it. I inset it 3 on each side, so its width is `kDeviceButtonWidth` minus 6, and put its baseline at 72. That falls within the 84-high tile, below the pictogram. Because the label is a child of the button, its coordinates are local to the button and don't depend on the tile's position in the strip. The loop body now needs braces and a local `button`. I also need the art caption include; localized text is already included.

Long translations are the edge case. The caption has to wrap or shrink within the narrow width. In Korean it should break at spaces, not in the middle of a word, and the text layout code is being changed separately to do that. A test should check that each of the six tiles gets a caption with the right localized string, centred, with left 3, baseline 72 and width `kDeviceButtonWidth` minus 6. It should also check that a long name stays within that width. The six localization keys still need to be added to the string tables.